When the JPEG decoder refuses a stream, creation returns -1 and nothing else. A caller cannot tell whether the file was arithmetic-coded, 12-bit, CMYK, carried a bad quantisation table, or was not a JPEG at all. jpegtool cannot say so either. Separately, a stream cut off partway through its scans decodes as far as it goes, but nobody learns that it was incomplete.

Wanted: a refused stream reports which check failed, and jpegtool prints that reason in words and exits 1. A decode of cut data reports that it was truncated, and jpegtool still decodes it, exits 0, and mentions the premature end. Truncation should be reported in the same cases where libjpeg-turbo warns of a premature end.

Today every refusal in the header walk and frame setup collapses into kJpegBadStream. Examples are a missing SOI, a scan or EOI before any frame, a refused SOF marker, a lossless frame at a scale other than 1, a frame header that fails to read or validate, subsampled RGB, and coefficient planes that are too large. The -1 result has to stay, because callers depend on it. So the reason has to travel alongside it. The refusal is recorded in the context and also handed back through an extra out parameter on gCreateJpegImageDecoder. After a decode the caller can ask for it with gGetJpegRefusal. Truncation is a separate fact, asked for with gIsJpegDataTruncated.

Truncation is not an error. Damage inside entropy-coded data is already stepped over, and a cut stream still returns 0 from Decode. The flag should be set exactly when the data runs out before an EOI marker. In practice, that means the walk past what the scans consumed hits the reader's pad instead of a marker. That is the event libjpeg-turbo reports as the JWRN_JPEG_EOF warning, so matching the peer's warning is the natural yardstick. I also want to separate a cut inside the header from a plain scan before any frame. For that reason the Left() < 2 check now comes before the EOI/SOS check and gets its own reason.

For the tests, the peer harness needs a variant of its decode that watches warnings rather than pixels. It installs an emit_message hook that records a negative-level message whose code is JWRN_JPEG_EOF, and it prints nothing. It decodes every scanline and finishes, and only then reports decoded and prematureEnd. OurDecode must pass the new out parameter and also collect the refusal and the truncated flag after decoding.

In this test file, the unsupported-kinds test becomes a table. Each entry holds a file, its expected JpegRefusal and the words jpegtool should print. The cases are arithmetic coding, 12-bit samples, two CMYK files, 16-bit quantisation tables, and a PNG posing as a JPEG. Besides checking -1 and a null decoder, the test checks the refusal value. It also runs jpegtool's info command on each file and expects exit status 1, with the words somewhere in the combined stdout and stderr. To run the tool I need a small popen helper that appends 2>&1, reads everything, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. It reports -1 if popen fails or the process did not exit normally. That needs sys/wait.h and cstdio.

The truncation test cuts three sources at many lengths. The sources are the reference testorig.jpg, a progressive peer encode (so cuts land between scans), and an encode with restart intervals. The lengths are the full size, the size minus 1 and minus 2 (which catch a cut inside the EOI marker), and 23 evenly spaced fractions. Some cuts land inside the header and libjpeg-turbo errors out, or we refuse or fail. Those cases are skipped, because the comparison only means something where both sides decode.

For every remaining cut, our truncated flag must equal the peer's premature-end flag. To make sure the test is not vacuous, it counts both outcomes and requires more than 20 truncated cases and at least 3 whole ones. Finally it writes half of testorig.jpg to a temp file and runs jpegtool decode to a PPM. The tool must exit 0 and mention "premature end". jpegtool itself probably needs the refusal-to-words text and the truncation message, and that still needs checking.